When a dot lock on a mailbox turns out to be stale, the locking code removes it unconditionally. Between judging the lock stale and removing it, another delivery program may already have removed that same stale lock and taken the lock file over with its own. We then delete a live lock that belongs to someone else, and two programs write the mailbox at once. Only the lock file that was actually judged stale should be removed. The warning should be logged only when a removal really happens.

Right now the retry loop in the TDotLock constructor calls StaleReason, which runs lstat on the lock name and reads the file to decide whether it is stale. If it is, the loop logs the warning and then unlinks the path by name. The stat data StaleReason gathered is local to it and is thrown away. So the unlink acts on whatever file carries that name at that moment. If another agent has meanwhile removed the stale lock and created a fresh one, we delete a file we never examined.

I'll have StaleReason fill in a stat structure supplied by the caller, so the constructor keeps the identity of the file it judged. Just before unlinking, I lstat the path again and compare device, inode and modification time, seconds and nanoseconds, with the judged values. I only unlink when they all match. Inode alone isn't enough, because a freshly created lock can reuse the inode of one just unlinked, and the mtime check narrows that window. A small gap between this lstat and the unlink still remains. I don't see a way to close it with plain unlink, and this already cuts down the common case. The warning moves under the condition and is logged only when unlink returns 0. If the file is gone or replaced, the loop still continues and retries the link, as it does today.

A test should cover two cases. First, a stale lock that is replaced between judging and removal must survive. Second, a stale lock left untouched must still be removed, with the warning logged once.